The main window keeps the view alive for its address-listing worker through an aliasing shared pointer with a dummy owner, handed over as a weak pointer. That is an obscure trick local to this window. Appends the worker queues after the window closes should still be dropped without touching the view, but through one plain, shared way of tying queued UI work to an owner's lifetime.

Today MainWindow builds viewWhileAlive_ as a shared_ptr<MainView> that owns only a throwaway char but points at view_. Created() passes std::weak_ptr(viewWhileAlive_) to the detached ListAddressesAndInstructions thread. Each append queues a task that locks the weak pointer on the UI thread and calls AppendText only if the lock succeeds. It works, but it makes the view look shared-owned when it is not, and it puts lifetime handling inside every lambda. Every other producer of UI tasks would need its own copy of the trick. I would rather keep a link::OwnerLifetime member, lifetime_, and wrap the executor with lifetime_.GuardedExecutor(ui_). The worker then gets a plain MainView* and a ui that drops tasks once the window has ended, so the append lambda becomes a direct call.

This relies on the check and the window's destruction both happening on the UI thread. The raw pointer is only dereferenced inside a task that the guard has let through, and the worker thread itself never touches the view. lifetime_ sits before link_ in the members, so it ends after link_. The <memory> include in the header can go. For tests, the test UI thread helper moves to a shared test_support namespace and gains RunFor, so a test can close the window, keep the UI thread running for a while, and check that no append reaches the view afterwards.